At start-up, checking the SQLite log beside the database and keeping a copy of its dropped part can run long on a large log. Today nothing can interrupt it: a quit during the check has to wait for it to finish. The check should end promptly when the application is asked to stop. It must not leave things half done. The log should stay as it was found, with no stray copy, so the next start redoes the check and reports it.

Right now `readSqliteLogEnd` opens the log and loops over every frame, up to `end.frames`, reading each one. Nothing can break out of that loop. `keepDroppedLog` calls it and, when commits were dropped, copies the log to a "damaged" file. Once the copy exists, it resizes the log to `readBytes` with `QFile::resize`. On a big log the read and the copy take real time, and a quit has nothing to interrupt.

I will let both functions take an optional pointer to an atomic bool, `stop`, defaulting to nullptr so current callers don't change. The frame loop checks it before each read. When it is set, the function returns a default `SqliteLogEnd` with `read` false and `commitsDropped` zero. `keepDroppedLog` then sees nothing dropped and returns early. I also check the flag after the copy is made and before the cut. If it is set there, the copy is removed and an empty `DroppedLog` is returned, leaving the log untouched. Once the cut has happened, the job completes and the result is reported. The cut is the one step that can't be redone, so the check sits just before it. The copy itself isn't interrupted midway. I would rather finish a copy than leave a partial file that looks like a valid backup. The header comments need to say what a set flag does.

Tests should cover several cases. A flag set before the read gives `read` false. A flag set after the copy leaves no damaged file and the log keeps its original size. No flag behaves as before. Whoever triggers the stop probably needs wiring in another place, and that still needs a look.